The worksheet wizard cannot be used comfortably from the keyboard or with a screen reader. The title box, the question boxes and the answer boxes have no names a screen reader can announce. Tab does not follow the way the form is meant to be filled in: the title first, then each question followed by its four answers, then the "correct" ticks, then the buttons. Teachers who work by keyboard or with assistive technology should be able to fill in a worksheet in that order and hear what each box is for.

The wizard builds its text boxes with textBox: text1_ for the title, text2_[q] for each question and text3_[i] for the answers. It gives them object names such as "Text1", "Text2" and "Text3". The tick boxes already carry accessible names like "Question 1 answer A is correct", but the line edits carry none. A screen reader therefore has nothing useful to say for them. I'll set accessible names that match the captions: "Worksheet Title", "Question N", and "Question N answer X" with the same letter arithmetic the ticks use.

For order, the base Screen now offers a virtual tabOrder that sorts controls into reading order by rows of 240 twips. Its focusNextPrevChild wraps Tab and Shift+Tab around that list. On the wizard, reading order is wrong. Each question's label and box sit beside its answer grid, and the ticks are interleaved with the answers, so sorting by position would mix questions, answers and ticks row by row. I'd rather not nudge geometry or call setTabOrder. Overriding tabOrder keeps one mechanism for every screen. So I build the list explicitly: text1_, then each text2_[q] followed by text3_[4q..4q+3], then all of check1_. After that I append whatever the base Screen::tabOrder returns that isn't already in the list, which covers the buttons and anything added later, in their usual reading order. Using contains keeps this free of duplicates.

One edge is that my list includes boxes without checking visibility or enabled state, while the base version filters on those. In the wizard these boxes are always shown, so that seems fine, but it's worth a look. The display test's reachable check should pin this down. At scale 1 it tabs through the wizard and expects every visible line edit, tick and active button to be reached without leaving the screen, each with a non-empty accessible name and a recognised role.